The failure paths of registry loading and saving on POSIX can't be exercised in tests today. A read error or a failed write is hard to provoke on demand. Tests should be able to make registry reads and writes fail on request, the same way other platform calls can, so the callers' error handling gets covered.

LoadRegistryFile clears the store and then opens the file. A missing file (ENOENT) counts as success, and any other open error returns false. SaveRegistryFile writes to a temporary file, and the write counts only if WriteAll, fchmod to 0644 and fsync all succeed. It then closes the file and renames it over the target, unlinking the temporary on any failure. Neither path can be forced to fail from a test without breaking the file system underneath.

Other platform calls are being given a FailsByTest check against a FallibleCall value from the posix faults header. I'll use that same mechanism here with RegistryRead and RegistryWrite, rather than inventing a separate hook.

The read check goes after the store is cleared, so a forced failure leaves the store empty, which matches a real read error.

The write check goes first in the `written` conjunction. That way the temporary file is still opened, closed and unlinked, so a forced failure takes the real cleanup path and leaves no stray file.

Tests should pin down three things:
- A forced read failure returns false even when the file is absent.
- A forced write failure returns false and leaves the existing file unchanged.
- No temporary file remains afterwards.